The Flickr client has three gaps. Every request goes straight to the real network, so tests and a fuzz target for the answer parsers cannot feed it canned responses. When the service answers with a body that is not JSON, such as a 503 page or a 429 throttle, the failure is reported with no error at all, so users get no useful message. And a running upload can outlive the client that started it, so a later callback may refer to a client that no longer exists. The client should accept a replaceable request path, turn busy and failed HTTP statuses into proper errors, and end its upload when it is destroyed.

Today `_executeMethod` calls `platform::net::perform` directly. If the body does not parse, it logs and returns an answer with no `json` and no `error`. `_responseContainsError` then returns true for `!answer.json` but leaves `errorDict` untouched, so the caller gets a failure with nothing to show. The destructor first waits on the thread pool. A running upload is not tied to the client, so its completion could fire after the client is gone.

For the transport I want a `std::function` member, `Transport`, with the same shape as `perform`: it takes the request and an error out-parameter and returns an optional response. `setTransport` installs it, and `_executeMethod` falls back to `perform` when none is set. A virtual override or a global hook would be heavier and would not let one test client differ from another. I document that the transport is set before use and not changed while requests run, because it is not guarded.

For a non-JSON body I map the HTTP status through a new `QVSflickrError::fromHttpStatus`. 429 and 503 become a "busy" error, any other 5xx becomes a "failed" error, and every other status yields nothing, so the old empty-error behaviour stays for those. While I'm in the parser path I switch to `qvsflickr::json::parseAnswer`, which also rejects overly deep nesting, and update the log text to match.

To tie an upload to its client, the upload code needs a name for the client that outlives it. An address can be reused by a later client, so I add `serial_`, taken from a process-wide atomic counter starting at 1. The destructor then calls `qvsflickr::cancelUpload(*this)` before waiting on the pool, so no callback follows. The upload code itself still needs a look so it keys on `serial()`.

Tests should cover these cases. A fake transport returning a non-JSON 503 or 429 yields the busy error. A 500 yields the failed error. A 404 yields no error. Destroying a client mid-upload produces no callback. Two clients never share a serial.